When two stations place the first purchase attempt for the same order line at nearly the same moment, both updates go through. The second one overwrites the purchase time, supplier and purchase-order number that the first station just gave the line, so one real order loses its number. The first attempt of a line should be placed only once. A press from a window that loaded the line before another station placed it should leave the existing number alone. The summary message should tell the user how many lines were skipped because someone else had already placed them.

Today `PurchaseOrder` runs one update per line, each in its own transaction, and matches only on the line reference and the login-office scope from `LineCondition`. For attempt 1 it sets `odbalju`, `odbaljucom` and `odbaljunum`, and it returns a plain count of changed rows. Nothing checks whether the line already has a number. If a second station searched before the first one pressed, it still holds the line in its list, and its press overwrites the first station's number and time without any sign.

The fix belongs in the update itself, not in a check done in the window. For attempt 1 I add a condition that the line is still open: `odbaljunum = ''` or `odbalju is null`. Putting the condition in the update statement lets the database settle the race. When one station is blocked on the other's row lock, it re-evaluates the condition after the lock is released and matches nothing. A separate select followed by an update would leave a gap between the two. The `odbaljunum = ''` and `odbalju is null` branches keep two cases working. A supplier picked from a list sets the time but gives no number, and a cancelled order clears the time but keeps the number, as the cancel comment in the header says. Attempts 2 and up keep their current behaviour, because the extra condition is empty for them.

When an attempt-1 update changes nothing, I need to tell "someone else placed it" apart from "not this office's line or no such line". Inside the same transaction I run a count with `LineCondition` and fresh binds. If the line exists under the login scope, the update missed it only because it was already taken. So the function now returns a small struct, `Placed`, holding `changed` and `taken`. The `done` callback still reports per line whether the line changed. `PurchaseSummary` gets an optional `taken` argument that defaults to 0 and adds one more sentence when it is positive. Callers that pass two arguments still compile. The window that builds the summary should probably pass `taken`, which needs a look.

Existing tests that compare the return value to an int have to read `.changed` instead. The other-office test should also check that `taken` stays 0 there, because those lines fall outside the login scope and were not placed by another press. The header comment for `PurchaseOrder` needs updating too.

A new test should pin down the race itself. A third connection takes a `for update` lock on one line. Two stations then start attempt 1 on the same lines with different times, and the holder commits. Afterwards each line should carry exactly one number, the two `changed` counts should add up to one per line, and the loser should count each of those lines as `taken`.